The path fields in the assistant, such as the destination folder "Zielort", have a button that opens a folder picker. Nothing checks today how that picker behaves. The wanted behaviour: cancelling the picker leaves the path already in the field untouched, and choosing a folder replaces it with exactly that folder, including names with umlauts. The dialog's title should start with the field's label. A regression here could silently wipe or garble a backup target.

The assistant field tests cover texts, defaults, saving and editing, but not the browse action of a PathField built with PathField::Pick::Folder. Because a picker's exec blocks, I have to answer it from inside the event loop. I schedule a zero-delay QTimer::singleShot before calling BrowseButton()->click(), then take QApplication::activeModalWidget() and cast it to QFileDialog. That cast only succeeds if PathField opens a Qt-drawn QFileDialog rather than a platform-native one. Whether it does still needs a look, and it may need to change. The dialog's title must start with the label the field was given, so I check that too.

The test starts the field at the home path and makes a subfolder "gewählt" with mkpath, so a real directory with a non-ASCII name can be picked. Cancelling through reject must leave the text equal to the home path. Accepting must yield exactly that folder, which I set with selectFile and confirm with an invoked accept. A failing QVERIFY inside the lambda only returns from the lambda, so a missing dialog would leave the test stuck rather than fail cleanly. I accept that for a GUI test. The header needs QApplication, QFileDialog, QTimer and QToolButton.